Today the CLI's state, solve and save commands only take a position as a move string in the program's own notation (such as "F+;T+;R-;"), a code, or a facelet string. Users who have an algorithm written in the usual international notation, such as "R U R' U'", have to convert it by hand first. These commands should accept moves in either notation through a `--alg` option. Text that cannot be read should be rejected with a clear message and exit code 2.

RunState and RunSolve take a const CommandOptions and work directly on opt.moves, opt.code and opt.faceletText. RunState checks moves with MoveTextUsable, and RunSolve uses NamesPosition. The format command already parses either notation through FormatMoves and produces an ownForward rendering. So the simplest route is a helper, MovesFromAlg, that copies the options and, when alg is set, replaces moves with ownForward. Everything downstream then sees an ordinary own-notation move string and needs no changes. At the top of each command I'll rename the parameter to `given` and build a local opt, so the rest of the body stays the same. When the text is unreadable the helper prints why and the command returns 2. RunSave in the file commands needs the same treatment. FormatMoves reports failure through r.ok, so RunFormat should also check it rather than printing empty renderings.

In AddPositionOptions, `--alg` has to exclude `--moves`, `--code` and `--facelets`. On state it excludes the positional MOVES. Tests should check three things: `--alg "R U R' U'"` gives the same position as the equivalent own-notation string, combining `--alg` with another position option is refused, and bad alg text exits 2 with the message.